The Rostum test that checks our written tables with python3-dbfread keeps its own inline Python reader script and process-running code. Other tests in the project probably need the same independent cross-check, and the shared DBF test helpers are being moved out of the Rostum header. The check should be reusable from one shared place, and it should still skip cleanly when dbfread is missing.

Right now WrittenTablesReadInDbfread embeds a Python script. The script imports dbfread and exits with 77 if the import fails. It prints each table's field names and its count of deleted records, then each record joined with '|', using cp866 and strict decoding. The test runs the script through /usr/bin/python3 with programRun, skips when the run fails or returns 77, asserts a zero exit code, and converts the output with om::utf8ToCp1251 before comparing. The DbfRow, dbfWrite and dbfRead helpers are moving from the Rostum test header into a shared DbfTables.h, and the old-package plumbing is moving into fw as well. That makes this the right moment to put the dbfread runner next to the other helpers.

I want a helper, dbfreadText, that takes the table paths and returns an optional string. It is empty when python3 or dbfread is unavailable, and otherwise holds the output already converted to cp1251. The test then only skips or compares. The expected text is unchanged, so the check stays exactly as strict as before.

I still need to decide how the helper reports a nonzero exit that is not 77, since it no longer has an ASSERT to print the output. It should probably fail inside the helper rather than return something the test reads as a skip.